Built-in commands are dispatched through a hard-wired chain today. d and inte are tried first, then the file commands (openfile, closefile, system), then a fixed table of the rest (coef, table, list, term, mult, subs, expand, factor, length, coefall, member). Keywords and builtin functions each have their own separate lookup. Because of this there is no single place to ask whether a name is a command, and adding or inspecting one means editing several places. Commands should be findable by name in the same workspace-level registry that keywords and builtins use, and their behaviour should stay the same.

Right now apply_command is a fixed sequence. It tries apply_derivative_command, then apply_integral_command, then apply_file_command, and then walks kCommandsAfterFiles comparing names. The first two only produce a result when their name matches, and apply_file_command switches on name internally. So each family does its own name matching, and the answer to "is this a command" is hidden inside the call. The test for unknown names has to call apply_command and check for an empty Expr. Keywords and builtins are moving to ws.names, a NameRegistry keyed by name and NameKind, so commands should register there too under NameKind::command.

I'll replace apply_command with register_commands(NameRegistry&), built on one table of name and function-pointer pairs. That needs a per-name entry point for each command. apply_file_command splits into openfile_command, closefile_command and system_call_command. The string-argument check and the sandbox check on openfile and system move into each of them. I'm also assuming derivative_command and integral_command can be exposed from the calculus headers. The registry handlers return std::optional<Expr>, so the wrapper turns an empty Expr into nullopt. That keeps "no result" meaning the caller falls through to user definitions, as before. A capturing lambda over the raw pointer is simpler than writing sixteen separate adapters. Ordering used to decide precedence. Names are now unique, so I don't think the order matters anymore, but the call site in apply_function still needs checking to confirm it consults the registry before user definitions.

Other things to update: callers of apply_command and apply_file_command, the include paths that moved (rewrite/, calculus/), and whatever sets up ws.names. The tests probably need a workspace that has the registry populated. Tests should check that misspelled or wrongly cased names like "Coef" or "tables" are not found as commands. The existing command behaviour tests should keep passing, and sandboxed openfile and system should still come back unevaluated.